In the calendar window, the note shown beside the title for a name with uncountable characters does not fit in its space next to the title. It should display in full within that area, and users should be able to read a fuller explanation by hovering over it.

Today nameNote_ is a non-wrapping QLabel. Its geometry comes from DialogRectToPixels(192, 8, 253, 14), and it uses a Gothic font at 12 pixels. At that size the note text from kNameUncountable can be wider than the label's contents rect. Because word wrap is off, the end of the message is simply cut. Wrapping is not an option, since the box is one line tall. Widening the box would push into the title layout. So I am dropping the pixel size to 11 and keeping the geometry unchanged. I am also adding a tooltip that draws on a new kNameUncountableTip text, which has to be defined next to the other texts. That lets the visible note stay short while hovering still gives the full explanation.

The calendar test should stop comparing the note to one fixed Japanese sentence, because the wording may change. Instead it should check that horizontalAdvance of the text, under the label's own font metrics, is no more than contentsRect().width().